The roof, wall, partition, ceiling and floor rows of the envelope form repeat facts that live elsewhere. Each frame definition spells out its count combo, a row count and its row label by hand, and each value row carries a hand-typed input number that must agree with the numbered-input table used when zone files are read and written. If one copy changes and another does not, rows can be numbered wrongly or counted from the wrong control, and nothing reports it. Each row group and each numbered input should be defined once, with any disagreement caught rather than silently carried.

Today the envelope definitions build each row frame from literals. The roof frame calls count_combo("Combo10", "Fr_roof", 2) and row_label("Label200", "Fr_roof"). The wall, partition, ceiling and floor frames do the same with their own combo and label names and a small number that is probably the row limit. The same combo and label names also appear in the frame table as the last two fields of each FrameDef, and the zone-file gatherer and writer name the count combos again as string literals. That makes at least three copies of which control counts the rows of which frame.

The row helper also takes an optional input_number and stores it in the ControlDef. The roof area row passes 6, the wall area row 8, and add_u_area_td passes its area and td combo numbers. These numbers repeat what the numbered-input table already knows for each control name. Nothing checks that the two agree, so a renamed combo or a renumbered input would drift without anyone noticing.

My plan is to give each row group one definition and have the form refer to it by identifier. count_combo and row_label will take only a group id, such as G::roof, G::wall, G::partition, G::ceiling or G::floor, and read the frame, combo name, label name and row limit from that definition. The FrameDef entries then lose their count-combo and label fields. The gatherer and writer look up the count combo through rows::row_group, so the zone sections and the count control come from the same place. I prefer this to keeping the strings and adding cross-checks, because with one definition there is nothing left to cross-check. The control names can move into a shared names header at the same time.

For input numbers I drop the parameter from row entirely, and with it the area and td arguments that add_u_area_td passed on. The numbered-input table keyed by control name becomes the only source. A number_inputs pass over the finished definitions looks up each control with find_numbered_input. It throws a logic_error in four cases: a keep_value control has no numbered entry, a numbered entry is not keep_value, the unit kind in its tag differs from the table's kind, or its row-array status differs from the table's. That turns silent drift into an immediate failure when the form is built.

There are a few edge cases. add_u_area_td still needs its u, area and td numbers to build the combo and label names, and I keep its other arguments unchanged. Only the input-number plumbing goes away. The count-caption texts, such as "Number of Ceiling " with its trailing space, stay as they are, because file or UI comparisons may depend on them. The glass and equipment frames also lose their count fields in the frame table, so their row groups need entries too, and every caller of the old FrameDef fields needs a look.

A test should build all control definitions and run number_inputs without an exception. It should also check that the count combo and label of every row group exist among the definitions inside the matching frame. A negative case is worth adding: a keep_value control missing from the numbered table, or a row-array mismatch, must throw. Finally, a zone-file round trip for the roof and wall should confirm that the rows are still counted and written into the same sections as before.